The scroll-bar codes (line up/down, page up/down, thumb track, top, bottom, end scroll) are defined separately in the arrange window and the output window cores. Each Qt widget also has its own switch translating slider actions into them. These copies can drift apart. I want one shared definition of the codes and one shared translation, so both windows stay consistent.

Right now KArrangeBaseWnd declares its own ScrollCode enum and KOutputWndCore declares a ScrollCodeEnum. The two are identical: kLineUp is 0 and the list runs up to kEndScroll at 8. Each widget then maps QAbstractSlider actions by hand. KArrangeWndWidget's local ScrollCode() falls back to kEndScroll for unknown actions. KOutputWnd's switch returns early instead. I'll move the codes into a shared KScrollCode::Code in platform/ui. Each class gets `using enum KScrollCode::Code`, so existing references like KArrangeBaseWnd::kLineUp and KOutputWndCore::kEndScroll still compile. Both widgets will call a single KScrollCodeOfAction helper from platform/widgets.

The output window should keep ignoring unrecognised actions. Because the shared helper maps everything unknown to kEndScroll, it will return early on kEndScroll instead. That means a real kEndScroll from that window is also dropped, which its old default branch effectively did too. Any other users of these codes probably need a look. A test should check that each slider action maps to the expected code, and that the numeric values 0 through 8 stay unchanged.